Today a figure can only be written to a PNG, SVG or PDF file if it is one of the program's own figures, described by a frequency pair and a phase. There is no way to draw a stretch of a real stereo recording as its Lissajous figure, the way an oscilloscope in XY mode shows it, and save that as a picture from the command line. This is wanted so that measured signals can be shown next to the ideal ones. Their picture files should use the same formats, size handling and memory-failure reporting, and carry the recording's own title, description and caption.

The figure file writer has one public entry for a figure's picture file today, FigureFile::write taking a FigureExport request. It builds a picture::FigurePainter from the request's frequencies and phase inside writeAs and then picks PNG, SVG or PDF by the file's extension. Titles and descriptions come from two local helpers, titleOf and descriptionOf. These call figureTitle and viewDescription from FigureWords with the painter's frequencies, phase and touches. So both the painter and the words are tied to the computed figure. A recording's figure has no meaningful frequency pair, and that entry has no way to take a painter made somewhere else.

The painter is gaining a constructor from a Signal: points, caption, title and description. It also gains title() and description() methods, which return the signal's own words when there are any and the computed words otherwise. That means the words belong on the painter, not in this file. I can drop titleOf and descriptionOf and the FigureWords include, and call figure.title() and figure.description() wherever the PNG text key, the SVG title and description, and the PDF document title are set. writePage gets the same treatment, so a printed page of a recording would also be titled correctly.

For the writer itself I want a second overload, write(path, figure, size, withDots). It checks the format and writes, and writeAs becomes a function of the path, the painter, the size and the dots instead of the request. The old write(request) then just builds the painter from the request and calls the new overload. I could have added an optional painter to FigureExport, but that mixes a plain data request with a heavy object. An overload keeps the command-line path for recordings simple: it can call write with the painter it already read. The header default withDots = false suits a recording, which has no program dots anyway.

The point about memory needs care. The comment says every allocation from the figure's points on is within reach of the bad_alloc handler. Before, the painter was built inside writeAs, under the try in write. Now the request overload builds the painter before calling the inner write, so that overload needs its own try around the construction, or a failure to allocate the curve would escape. The inner write keeps its own try as well, because a painter handed in from a recording still needs image and encoding allocations caught. The unknown-type check stays outside the inner try, as it was. With the outer try, though, the format check now runs after the painter is built, so an unknown extension still costs the curve's computation. That is acceptable.

Other pieces move with this. The header declares the new overload, and FigurePainter grows Signal, title, description and an empty-curve guard in paintCurve. A DrawRecording task is added, and the runner reads the recording and complains about its problems before writing through the new overload. I should also check for other callers of figureTitle and viewDescription outside this file, in case they could use the painter's methods too.

Tests should pin down a few things. A FigureExport still writes the same PNG title text, SVG title and description, and PDF title as before. A painter built from a Signal writes its own title and description into each format. An unknown extension through either overload reports UnknownType with the path. And an oversized request still reports noMemory with the request's size and file rather than throwing.